When memory runs low, the job pool can throw out of thread creation. Allocating the thread object, or growing the list of threads, may fail. The exception then escapes into whatever queued the task, or into the constructor. The pool should treat such a failure like a thread that cannot start: keep the task queued for another thread and never crash.

Right now startThread creates the QThread with a raw pointer, names it, and starts it. If isRunning is false it deletes the thread and returns, so the task waits for another thread. Otherwise it appends the pointer to threads_. Two steps can throw std::bad_alloc here. QThread::create can fail to allocate, and the push_back into threads_ can fail to grow the vector. In the push_back case the running thread's pointer is lost, and the exception travels up through start() or the constructor while mutex_ is held by a lock_guard. I hold the thread in a unique_ptr so a throw before the hand-off frees it. I release it into threads_ only once it is running, and I catch std::exception so the pool simply carries on with the threads it has.

Catching alone doesn't fully cover push_back. If a running thread's pointer cannot be stored, the unique_ptr would already have released a QThread that is still running, and its pointer would be lost. So the constructor reserves maxThreads_ slots up front, while memory is likely available, and push_back never has to reallocate. That holds only if the pool never keeps more than maxThreads_ entries in threads_, which I probably need to confirm in start(). A test should force the allocation in startThread to throw. It should then check that start() returns normally, the task stays queued, and a later thread picks it up.